The stored-file benchmarks report peak memory as the whole process's high-water mark. That figure is only meaningful for whichever case runs first. Every later case inherits whatever earlier cases and the harness already pushed the mark to. The big-feed case even says to run it alone with a filter to get a number of its own.

Each case should instead report the memory its own work needs, without running it alone. The figure should not include memory that earlier cases or one-time start-up left behind. That way the numbers can be compared across cases and across runs of the full suite.

Today each of the three cases calls ReportPeakMemory after its timed loop. That function reads ru_maxrss from getrusage(RUSAGE_SELF) and stores it as peak_rss_MiB. StoreOneBigFeed then divides that figure by the received feed's size to get peak_per_input_byte. A high-water mark only ever rises, so the merge case carries the harness's own footprint. StoreOneBigFeed's number is only its own when it is filtered alone, and the feed-list case is dwarfed by the 30 MB feed before it. The timed loop also inflates the mark with allocator slack from repeated iterations, so it is not the cost of one run either.

The store-memory benchmark beside these already solves this. It forks a child, runs an optional warm-up there, reads VmRSS before the work and VmHWM after, and sends the difference back over a pipe. Rather than copy that, I mean to move its RunInChild into a shared helper under bench/support and have both benches call it. The helper takes the work and the warm-up, each a function of a fresh folder that answers whether it succeeded. It returns whether the work completed and its peak growth in bytes. It should probably also hand the heap's free memory back to the system after the warm-up, so the baseline is tight.

I'd rather not subtract a before-reading within the parent process. ru_maxrss cannot be reset, so a case whose peak stays below an earlier one would read as zero growth. A forked child starts from the parent's resident set, and its mark is its own.

The warm-ups matter as much as the fork. Without one, the first touch of code pages and static data would be charged to the work. The merge warm-up merges into a small ten-item file and also writes the stored 1,000-item article file, so the work finds it in place, as the timed loop does. The big-feed warm-up runs the whole store path on a feed of about 4096 bytes, which is why BigReceivedFeed becomes ReceivedFeed with a size. The feed-list warm-up writes a small list plus the large one and loads the small tree.

To share code between the child run and the timed loop, each case keeps its work in one lambda. The merge and store lambdas answer whether items were stored, and the load lambda whether the tree is non-empty. If the child fails, the case calls SkipWithError rather than report a bogus zero. The counters become peak_growth_MiB and, for the big feed, peak_growth_per_input_byte, so no old figure is mistaken for the new kind.

The timed loops stay as they were, but they need a folder for their files. I want bench::WorkFolder to become an owning object that removes its folder when it goes out of scope, so the trailing remove_all calls disappear. Other benches that call bench::WorkFolder as a function still need a look and a change to match.

A check should confirm that one case reports about the same growth whether it runs alone or after the others. It should also confirm that a failing work reports an error instead of a number.